When a file is loaded into the text area, its lines should end the way the text area holds them: CR LF. A file that uses lone LF or lone CR line breaks, or a mix, is not turned into that form today. Getting the joined list text back also always means building a new copy, even when the buffer already holds exactly that text. Both should be handled, so file text matches the text area and large CR LF lists can be read without a copy.

TextLines keeps m_text along with the line starts and a flag, m_onlyCrLf, that stays true while every break is CR LF. joined() always builds a new string. When the flag holds, the joined form is just m_text up to lineEnd of the last line. So I can return a string_view of that prefix, an empty view for an empty list, and nullopt otherwise, so callers fall back to joined(). Returning an optional is better than quietly copying: the caller sees the cost and picks. The buffer must stay untouched while the view is in use.

For file text, I want a free function that turns every lone CR and every lone LF into CR LF and keeps a final break. It uses findLineBreak, the same helper TextLines uses. First it counts the lone breaks and returns the text unchanged if there are none. If there are some, it reserves size plus that count and rebuilds the text. The edge cases tests should pin down are LF followed by CR, which is two breaks ("a\n\rb" becomes "a\r\n\r\nb"), CR followed by CR LF, a trailing break, empty input, and longer lines. For the view, tests should check that CR LF text gives the prefix without the final break and that LF text gives nullopt. The call sites that load files still need a look.